The test suites each carry their own copy of the "wait until every worker thread has ended" helper. The catalogue workers test has one, the background fetch test's settle() has one, and the program fixture has a third. The copies differ in how they poll: one uses QTest::qWait(10), one QTest::qWait(5), and one processEvents plus a short sleep. They also differ in how they are declared. The tests should share a single wait helper in the test support code, so that every test waits for workers the same way and a fix to that waiting applies everywhere at once.

Today this catalogue workers test defines a file-local waitForWorkers() in its anonymous namespace. It builds a 60000 ms QDeadlineTimer, loops on QTest::qWait(10) while liveWorkerCount() is above zero, and returns whether the count reached zero. The background fetch test's settle() open-codes the same loop with a 5 ms wait. The program fixture exports rf::test::waitForWorkers(int timeoutMs = 60000), which spins processEvents for up to 20 ms and then sleeps 5 ms. That gives three polling styles for one idea, and a timeout or polling fix would have to be made three times.

The fixture already has the right shape: it lives in rf::test, has a defaulted timeout and is declared in a header. So I move it into a small support header, support/worker_wait.h, with its own implementation, rather than having the other tests include program_fixture.h. Pulling the whole fixture and its demo site into unit tests that only need a wait would be wrong. The fixture header includes the new header, so its users still see test::waitForWorkers unchanged. The fixture source drops its definition along with the QCoreApplication, QDeadlineTimer, QThread and worker_thread includes. The background fetch test no longer includes app/worker_thread.h directly.

In this file I delete the local helper and call test::waitForWorkers() at each site. The name resolves because of `using namespace rf`. settle() keeps its behaviour of waiting, then running QCoreApplication::sendPostedEvents() so that results workers posted are delivered. It returns the wait's result instead of re-reading liveWorkerCount(). One point needs care. Both the fixture's processEvents loop and qWait deliver posted events while waiting, which matters because some workers probably block on replies marshalled to the GUI thread. The shared version has to keep pumping the event loop, not just sleep.

The existing assertions serve as the test. The category page and channel list checks still have to pass after each wait, and the fixture-based tests still have to wait correctly. The default timeout stays at 60000 ms, which matches every old copy, so no test's tolerance changes.